The 64-bit FNV-1a hash is written out by hand in more than one place. The copy that names the kept encoder-listing file starts from a different offset constant than the other copies, so it is not standard FNV-1a. The encoder-listing code also makes the cache folder again, even though the caller's work is meant to have made it already. I want one shared, correct hash helper, cache file names built from it, and no repeated folder creation. A stale cache file under the old name only costs one fresh listing.

Today `keptEncoderListingPath` computes FNV-1a inline with `snprintf` and "%016llx". Its starting value is 1469598103934665603, one digit shorter than the 14695981039346656037 that `MachineToken` uses. So the same algorithm gives different results in the two places, and the encoder cache name comes from a non-standard hash. Meanwhile `ffmpegHasEncoder`, just before writing the kept listing, calls `XCreateFolderTreeWithMode(XGetAppCacheFolder(), 0700)`. As I understand it, the earlier part of that turn already makes the cache folder, but I still need to confirm that on every path that reaches the write.

I'll move the hash into one helper next to `XCRC32`, since that is where the checksums already live. It will take a `std::string_view` and return 16 lowercase hex digits, using the standard offset basis. Both `MachineToken` and `keptEncoderListingPath` will call it. That lets me drop `<cstdio>` and the fixed `char` buffer here.

The corrected constant changes the cache file names, so existing "encoders-….txt" files will no longer be found. That is acceptable: the listing is simply made again and written under the new name. `MachineToken` already used the standard constant, so its output should stay the same. I'll also remove the folder creation from the write step and keep the rule that a failed write is ignored.

A test should check the helper against a known FNV-1a value, including the empty input giving the offset basis. It should check that the output is always 16 characters of lowercase hex. It should also check that the encoder cache path is "encoders-" plus that hex plus ".txt" inside the app cache folder.